When same-level points sit closer together than the join reach, joinLevelPoints can link a point to its neighbour and then also to the neighbour's neighbour, which closes small triangles. Closely spaced points along a contour should join into one open line, with each point linked only to the points on either side of it.

Today each point gets two attempts. Each attempt takes the nearest point of the same level that is within squared distance `seuil`, closer than the (10000, 10000) marker, not already linked to it, and with a free link of its own. Take four collinear points 0.1 apart with reach 1/3. Point 0 links to point 1. Its second attempt then picks point 2, because that point is still unlinked to 0, close enough and free. The result is the triangle 0-1-2 instead of a chain. Nearest-free alone cannot tell "the next point along" from "the point behind my first partner".

I will add a rule for a point's second link only: the candidate must not lie on the same side as the point's first partner. The rule applies to both ends, so a candidate is also refused if the current point lies on the side of the candidate's first partner. I will probably test this with the sign of the dot product of the two offsets. I need to decide how to handle exactly perpendicular or coincident points. First links keep their current rules. The grid lookup is unaffected, and so is its promise to match a full scan. I also need to update the implementation and the header comment. The test should pin the four-point line to {0,1},{1,2},{2,3}, and the existing chain and empty cases should still hold.